The gtest suites in our test files follow no single naming rule. Some suites carry the plain subject name, such as MatrixFunctions, MpsState, LapackSvd and ShotSampling, even though that name is also a type or a module in the code. We want every test suite named in one consistent style with a "Test" suffix. That keeps the suite names apart from production identifiers, makes test filters and reports easier to read, and keeps a naming lint from flagging them.

In the matrix functions test file, four TEST macros use the suite name MatrixFunctions: ConjugateAndAdjoint, ConcatenateShapesAndFallbacks, SplitHalvesOrLeavesOutputsAlone and ElementwiseProductStatus. Other test files have the same pattern. MpsState is the very class under test, and QasmKeywordTable is a table the tests index directly. A suite named after a real identifier reads as confusing in reports. The plan is to rename each suite to the subject plus "Test", MatrixFunctionsTest here, and the same for the other suites.

I keep the test names and bodies exactly as they are, so this is purely a rename and changes no behaviour. The Counting helper stays untouched. Wrapping the tests in fixtures or namespaces would be more churn than this needs. One edge case is any --gtest_filter pattern in CI scripts or docs that uses the old suite names. Those probably need updating, and I should search for them rather than assume they don't exist. Every test in a suite has to move together, because gtest only groups tests that share the exact same suite name. No new tests are needed. The check is that the full suite still compiles and reports the same test count under the new names.